Several source files each declare their own anonymous-namespace singletons under the same generic names, such as a shared mutex and a shared pointer. The Bluetooth discovery and link-controller code also each carry a private copy of the check for client codes 7 and 13. When translation units are compiled together, for example in a combined build, these names probably clash. The duplicated check can also drift apart. I want every file-local name to be unambiguous and the stale-rules check defined once for all Bluetooth classes, with no change in behaviour.

Today the discovery file keeps its singleton in gSharedMutex and gShared. It lowercases device names with a helper called lower and defines its own usesStaleRules, which returns true for codes 7 and 13. The link controller, request manager, server settings, sound player and vcom files use the same or similarly generic names inside their own anonymous namespaces. Anonymous namespaces keep these names out of the linker's view. If two of these sources end up in one translation unit, though, the definitions collide. A name as short as lower is also easy to shadow or confuse.

In this file I rename the pair to gSharedDiscoveryMutex and gSharedDiscovery, and update sharedInstance and resetForTesting to use them. I rename lower to lowercase, along with both of its call sites in didDiscoverPeripheral. The name filter itself stays the same: a candidate is rejected only if the target list is non-empty and no entry is empty or found as a case-insensitive substring of the peripheral's name. I drop the local usesStaleRules and pull in the inline ga_bt::usesStaleRules through a using-declaration, so existing unqualified calls keep compiling. The link controller gets the same treatment, and the helper header gains the <cstdint> include for int32_t. This file probably already includes the Bluetooth support header, but that needs a look, since the link controller had to add it.

A test should check that usesStaleRules is true for 7 and 13 and false for other codes. It should also confirm that sharedInstance still returns the same instance until resetForTesting is called, and that name matching stays case-insensitive with an empty wanted entry accepting anything.